Enabling in MIT mode is fragile when motors report enabled late. While the enable confirmation waits for motors, the worker's arm cycle keeps resending the hold. Its MIT torque limiter refuses any motor whose feedback is not yet enabled, so it cannot judge that hold. Within the grace, the outcome of the enable should depend only on the confirmation. A motor that is still coming up should have its hold torque-limited like any other. A motor that reports a fault status must still be refused with a clear error. Outside the confirmation, behaviour should not change.

Today `prepare_mit_torque_limited_commands` takes the commands, the output vector, stats, an error string and a scale. It refuses a batch when a joint's feedback is not enabled, with an error of the form "MIT torque limit requires enabled feedback; actual_status=N". That check is right once the runtime is enabled. During the enable confirmation, though, motors are expected to sit at the not-enabled status for a while, and the worker's MIT cycle runs through the same limiter. So the limiter trips on exactly the state the confirmation exists to wait out. Deciding whether a slow motor has failed is the confirmation's job, and it already does that at the deadline.

I don't want to skip the limiter for not-yet-enabled motors. That would send unlimited gains to a motor that may switch on partway through a batch, which is the moment a limit matters most. Relaxing the status check everywhere is also wrong, because after enable a disabled motor really is an error. So I'll give the function an explicit `accept_disabled` argument, passed only from the confirmation path. With it set, the not-enabled status is treated as judgeable and the joint is limited as usual. A fault status is still rejected with the same message. Every other caller passes false, so its behaviour stays the same. That includes the no-joints path, which keeps sending everything unlimited. Those call sites need updating, and I'll probably check which status values count as "not yet enabled" and which count as faults.

The test fixture's `limit` helper should forward the new argument, defaulting to false. A new test sets motor 0 to status 0 and sends position 0.1 at kp 100 with the flag. It expects the command to be accepted and kp cut to about 50. It then sets status 10 and expects a refusal with the exact error text. The enable tests should run in both PV and MIT modes, covering both late-enabling motors and a motor that never enables.